Converting a large binary file to text runs slower than it should. The work done for every record and every cell costs more than needed. Conversions and checks should run faster, and the text they write must stay exactly the same.

CLineFormat::PutNumber writes one number cell. If the slot is negative, it writes the value as signed or unsigned. If the slot is past m_meaningLists, it writes nothing. Otherwise it looks up the code with FindMeaning. This runs once for every numeric cell of every line, so the cost of an out-of-line call adds up, much as CBinaryRecords::Next does once per record. I want the compiler free to fold PutNumber into its callers. I could move the whole body into the header, as I am doing with Next. But PutNumber leans on FindMeaning and the PutSigned/PutUnsigned helpers, which probably live in this source file. So I only mark the definition inline and leave it where it is.

An inline function has to be defined in every translation unit that uses it. I still need to check that nothing outside this file calls CLineFormat::PutNumber, or the link will fail. Output must not change. A test should compare the text for a signed value, an unsigned value, a slot with no table, and a code missing from its table, which shows as a signed number.